The panel's cached picture can be drawn at the wrong zoom. If the panel's size and the display scale change together so that the pixel size stays the same, the picture keeps the old scale and the panel renders too big or too small. It should always match the current scale.

In paint, the target pixel size is bounds multiplied by the integer scale. The picture is only recreated when its bounds differ from that size, and pictureScale is only updated at that moment, apart from its reset to 0 in releaseResources. The transform applied when repainting stale regions uses pictureScale, not the current scale. So if a 200×100 panel at scale 1 becomes 100×50 at scale 2, the image size matches. Nothing is reallocated, pictureScale stays 1, and the new content is painted at half size into the image.

Keeping a separate copy of the scale is the fault. I'll compute the integer scale once per paint as a local pixelsPerPoint, use it for both the size and the transform, and drop the pictureScale member. Its reset in releaseResources and its declaration in the header go with it. I considered also comparing the scale in the recreate check. Using the live value is simpler and cannot drift. Whether valid should also be cleared when only the scale changes still needs a look. A test should paint, change bounds and scale so that their product is unchanged, paint again, and check that the output matches a fresh render.